The About box is a fixed-size frameless card, and every text line sits at a hard-coded pixel rectangle. It looks right at the usual type size. With a larger system font or a user's accessibility scaling, the title, version, maker, author, legal text and click hint get clipped or run into each other, because the boxes do not grow. The card should keep its designed look and spacing at the normal size. With larger type it should become wider and taller so every line shows in full and no line overlaps another.

Today frmAbout calls setFixedSize(Width, Height) right at the start. Then each text line goes through the label helper with an explicit QRect: the title at 26 points in a 44-pixel-high box, the subtitle at 11 points, the version, release date, maker and author at 10 points in 20-pixel boxes, the legal text in 56 pixels and the click hint in 36. The labels word-wrap, but their geometry never changes. As soon as the font metrics outgrow those rectangles, text is cut off at the bottom of its box, or a wrapped line runs into the next label. The card can't grow either, because its size is fixed before anything is measured.

The cause is absolute geometry. The fix is to let Qt measure the text. I put the labels in a QVBoxLayout on the dialog and drop the geometry parameter from label() altogether, so no caller can place a label by hand again. The design's gaps become layout spacings. Margins of 30, 22, 28 and 10 reproduce the old left edge and title top. The extra spacing between groups (12, 16, 10, 12) roughly matches the jumps between the old rectangles. A trailing stretch keeps the lines packed at the top when the card is taller than they need.

Sizing still needs a decision. The card is frameless and not meant to be resized, so I keep a fixed size but compute it. The width is the larger of the design Width and 48 average characters of a 10-point copy of the dialog font. The height is the larger of Height and the layout's totalHeightForWidth at that width. totalHeightForWidth matters here because the word-wrapped labels have height-for-width, and a plain size hint would underestimate the wrapped legal text. At the usual type both maxima should fall back to the design constants, so the card looks as before.

Some other things probably depend on the size and still need a look. The image label m_image1 presumably covers the card, and the Shape1 frame is created after sizing, so I must check that both take the computed width and height rather than the constants. If the layout is set on the dialog while m_image1 sits outside it, the image stays a free child and needs explicit geometry, and it must stay behind the labels in stacking order. The event filters on m_label3, m_label1 and m_image1 do not change. Only where the labels get their position changes.

One edge case is totalHeightForWidth returning -1 when nothing in the layout reports height-for-width. Here the wrapped labels do report it, and qMax with Height keeps the result sane either way. I also don't clamp to the screen. At extreme type sizes the card could exceed the screen height, which I accept for a small About box. The settings dialog and the extension manager window are getting the same treatment, so all three behave alike.

A test should build frmAbout with a normal font and check that the size equals Width by Height. Then it should set a much larger application font, for example 20 points, and check that the card is wider and taller. It should also check that each label's geometry does not overlap the next one and that each label's height is at least its heightForWidth, so no text is clipped.